When a writer is killed in a way its signal handlers cannot catch, its temporary file stays beside the target for good, and these leftovers build up. The next write to the same target should clear them. It should also be stated plainly what happens when the target is a symbolic link.

Right now PendingFile checks that the target is writable and picks the temporary name ".<stem>.qrvx-tmp<pid><extension>" in the target's folder. SIGINT, SIGTERM and SIGHUP remove that file, but any other death leaves it behind. The pid in the name lets me tell whose file it is. So the constructor should remove only files that follow this target's naming and whose process no longer exists. A live writer of the same target keeps its file. Scanning for other stems or extensions would risk deleting files that belong to someone else.

On symbolic links, the rename lands on the link itself, so the link is replaced and the file it points to stays unchanged. Writing through the link would lose atomicity, so I keep the rename and document the behaviour in the header. The implementation still needs a look to do the cleanup. Tests should check three things: a leftover with a dead pid is removed, one with a live pid stays, and after writing to a link the target is a regular file while the old pointee keeps its contents.